Running a packaged project in place does nothing today: the launcher's in-place mode just reports that it did not run. It should actually run the project from a temporary folder and clean up afterwards, so that a package can be launched without installing anything.

Right now Launcher::RunInPlaceMode is a stub that returns false. It sits with the other delivery modes behind a comment saying they arrive with the installer. The installer worker now exists. It reads the package, extracts the viewer and the engine files into a temporary run folder, loads the engine and runs the viewer. Afterwards it removes the cache and every file and folder it recorded. So the in-place mode can finally be wired up. I'll build an Installer from the launcher's host and messages and call Init with the instance and host window. Then I return whatever RunInPlace reports, so the launcher's existing handling of a false result is unchanged.

The installing modes for projects, screensavers and Winamp plugins still need their dialogs. I'll keep them as false-returning stubs and reword the comment to say that. The Installer is constructed per call because it opens and indexes its own reader and should live for one mode only. Tests should check that the mode's return value passes through. They should also check that a failure, such as a missing CheckDx8 entry, comes back as false with its box shown.